A full-screen preview player that shows the production enlarged is stuck with a 1024x768 window, so it cannot fill the screen at its native size. The player should be able to open a window of the screen's size while the production still renders at its own size. Such a player also needs access to the decoded music, not only to the spectrum.

Right now SessionSettings carries only renderWidth and renderHeight. The comment says the window is always kScreenWidth x kScreenHeight, and openProductionWindow hard-codes that size. ProductionSession calls qorSetRenderSize only when the render size differs from those constants. A full-screen player that enlarges the picture wants the window at the screen's size. So I'm adding windowWidth and windowHeight to the settings, both defaulting to kScreenWidth and kScreenHeight. The constructor passes them to openProductionWindow, which gains width and height parameters with the same defaults so other callers still compile. The render-size check then compares against the window size, not the constants. The render size must stay no larger than the window, and the comment should say so. Any caller that changes the window must set the render size too, or it quietly renders at 1024x768 in the lower-left corner.

The player also needs the decoded music itself. I'm adding decodedMusic(), which calls awaitMusic() first and then returns the music. The music is empty when decoding failed, and the problem has already been printed. I should check that a second call to awaitMusic, and so a second join, is harmless; that still needs a look. A test should confirm that the render size is left alone when it equals a non-default window size.